The editor has no way to check a map for mistakes before building it. Problems only come out when the build fails or the game misbehaves, and then they are hard to trace back to a line or sector. I want a map check on the Build menu, with F8 as its key, that lists findings in a window. From that list I should be able to show a finding on the map, fix it when a fix exists, hide it, unhide hidden ones, run the check again, and close the list. The list should stay current after a load or an undo. A build should warn before going ahead with a map that has errors.

Today the commands table in this file routes menu ids to handlers, and each entry can carry an enable test. RunCommand checks CommandApplies, runs the handler, then calls NoteMapChanged so the command is one undo step. BuildCommand saves, fills BuildOptions and builds. Nothing inspects the map before that. The check logic and the findings window are to live in a check-list module, and this file has to wire them in. I add seven entries, checkmap, checkshow, checkfix, checkhide, checkunhide, checkagain and checkclose, on the new IDM_CHECK_* ids. Show and hide are enabled only when a finding is selected, fix only when the selected finding can be fixed, and unhide only when something is hidden. Check-again and close are enabled only while the list is open, through a small IsCheckListOpen reading checkList.open. F8 binds to IDM_CHECK_MAP.

Keeping the list current is harder. When the map is cleared, the map event handler marks the list as stale. Any command can replace the map, such as open, a recent file or undo, so refreshing in one place covers all of them. After a command runs, RunCommand refreshes the list if it is open and stale. Close is the exception, because refreshing a list that is being closed makes no sense. I refresh before NoteMapChanged, so the list matches the map that the undo step records. The build asks ConfirmBuildOfMapWithErrors before saving, so a declined build neither saves nor builds.

Tests should pin down several things. F8 runs the check. Show, hide and fix are disabled with no selection. Loading a map while the list is open refreshes it. Declining the build prompt leaves the file unsaved. The script gains a "finding N" command that picks the N-th finding, counting past headings, so these paths can be driven from a script.